The problem-count setting is no longer a plain number, so the decimal multiply/divide generator can no longer use it directly as an array size and loop bound. It should keep generating exactly the number of problems actually drawn, matching the other sheet generators.

Right now generateMultiplyDivide passes settings.count straight to sizeProblemArrays and loops i from 1 up to and including settings.count. Slot 0 is the fixed problem zero, which is set to kProblemZeroOperand. Each pass calls drawProblem and showProgress. The count type is changing elsewhere, so the bare value either stops compiling here or stops meaning "how many problems to draw". I want each consumer to ask explicitly for the drawn number. I could give the type an implicit int conversion, which would be smaller, but that would hide which meaning each call site depends on.

The same edit is needed in the add/subtract generator and the digit-family generateProblems, and FractionSheet::resizeProblems needs it in its sizing call, which also stops sizing NumberPad. The array sizing and the loop bound must use the same value. Otherwise the inclusive bound could index past the arrays, so I change both together. Index 0 handling stays as it is. A test should check that, for a given count, the operand and answer arrays are sized from the drawn value, every index up to that value gets filled, and progress reaches that value.